The test-data filler assigns visits to customers unevenly in a distorted way: every skewed draw that lands past the last customer is clamped onto that customer, so one customer ends up with a large, unrealistic pile of visits. The visits should spread naturally, with no customer collecting the leftover tail.

Inside fill(), the customer for each visit is 1 plus the skew draw, capped with std::min at customers - 1. The skew distribution has a long tail, so every draw at or beyond that cap goes to the last customer. That customer gathers the whole tail and looks like an outlier in any report built on the data. It probably also distorts the list of customers who have stopped coming. The better fix is rejection: draw again until the value is below customers, then truncate. The clamp could be swapped for a modulo wrap, but that would move the tail mass onto the low-numbered customers and bend the intended shape.

The loop ends for any customers of at least 1, since values below customers have nonzero probability. When customers is small, many redraws may happen, but that is acceptable. std::min is no longer used, so the algorithm include can go. A test should check that c stays within 1..customers, and that the last customer's visit count is in line with its neighbours, not inflated.